Every configuration update has the check registry copy each check definition into its own heap block and keep a copy of the worker context. With thousands of checks this wastes memory, and the small blocks left behind fragment the heap among the workers' own allocations. The running checks should use the configuration they were given directly, with no per-check copies.

Today, for each config, UpdateChecks builds a std::map of IDs to pointers. The later check of an ID wins. It then makes a fresh shared copy of every model::Check, and each RunningCheck keeps only a name string for logging. That is one heap block per check plus the map nodes. The map nodes are freed soon after, leaving holes in the heap. The WorkerContext is also held by value.

I plan to add an overload of UpdateChecks that takes a shared_ptr to a const AgentConfig. Each check becomes an aliasing shared_ptr into that config, so the config stays alive while any worker or result points into it. The existing reference overload simply wraps a copy of its argument. RunningCheck then holds that shared_ptr<const model::Check>, and log lines read its name. Instead of map nodes, I use one sorted vector. A stable sort by ID, then reverse, unique and reverse again, keeps the last check of each ID, and lookups use lower_bound. context_ becomes a shared_ptr<const WorkerContext>, one per registry rather than copied into each worker. ConfigTaskDeps::update_checks and ReconfigureLoop have to pass the shared config. A test should give interleaved duplicate IDs and check that exactly the last of each runs, and that it runs at the very address inside the given config.